If PSK31_PTTON or PSK31_PTTOFF is edited by hand to an extreme value, multiplying it into milliseconds overflows. Keying or unkeying the sound card can then stall for nearly a month. Out-of-range or negative PTT delays should cause no wait, so transmission goes on normally.

Today KeySoundCard and UnkeySoundCard pass PSK31_PTTON * 10 and PSK31_PTTOFF * 10 straight to Delay. The settings are ints in 10 ms units taken from the configuration file, so a hand-edited value like -214748365 overflows the int multiply. That is undefined behaviour, and in practice it wraps to a huge positive wait. I can't bound the settings when they are read without probably touching the configuration code. So I'll convert at the point of use: multiply in 64 bits, and return 0 when the result is negative or above the int maximum. A negative delay has no meaning anyway, so zero is the natural answer there as well. A valid setting converts exactly as before.

The test sets both delays to -214748365 and types "a" in PSK31 character mode. It expects the key command followed by the text, then the end command once the edit buffer is cleared. It also expects the fake clock to have advanced less than 1000 ms over the whole run.